The main form of the transfermon app (and its sibling apps) starts without any knowledge of the parent ("father") process that launched it. The frame startup needs that PID so the window can stay tied to its launching process.

Right now main runs the gate and then, in transfermon, writes the dev PID file. It then calls frame::RunMainForm with argv[0], a factory that builds transfermon::TFmain, and the debugger flag. RunMainForm never sees GV_FatherPID, so anything inside the frame that should track or react to the launching process has nothing to go on. The value probably lives in frame/framevars.h and is set during gate or argument handling. I include that header here and pass GV_FatherPID as an extra argument. I prefer that over having RunMainForm read the global itself, because each app then states what it hands over. The same call changes in invitedesk and in talkpane's RunTalkpane, and all of them need to agree with the new RunMainForm signature.

I still need to check that RunMainForm's declaration in frame/startup.h takes the extra parameter. I also need to decide what value means "no father", because transfermon's gate may not require one the way talkpane's does. A test should check that the PID set at startup reaches the form unchanged, and that a missing father PID doesn't break startup.